The tab-order setup in ProgramEditor::setUpAccessibility is hard to read and maintain. The focus sequence is written out as a long list of widget pairs, so every widget except the first and last appears twice. Inserting or reordering a widget means editing two pairs by hand. I want the sequence stated once, in order, with keyboard focus behaviour unchanged.

Right now setUpAccessibility loops over an initializer list of std::pair<QWidget *, QWidget *> entries and calls setTabOrder(before, after) for each one. The chain runs m_number, m_spin, m_read, m_send, m_name, m_type, m_copy, m_paste, m_delete, m_vials, then m_vialEditor->reagentBox(). Because it is written as pairs, each interior widget is typed twice. It is easy to break the chain by updating one pair and not its neighbour. The std::pair form is also the only reason <utility> is included.

I will list the widgets once in a QList<QWidget *> and call setTabOrder on each adjacent pair by index, starting at 1. That gives exactly the same ten calls in the same order. A list with fewer than two widgets simply makes no calls. A helper taking the whole list would also work, but a plain indexed loop keeps it local and avoids depending on any particular Qt version. Once the pairs are gone I can drop the <utility> include, and I'll also remove the stray blank line before the function. A test, if there is one, should walk focus with Tab from m_number and check that it visits each widget in turn, ending at the reagent box.